In the command bar's edit control, when shell auto-complete is turned on and its suggestion list is open, the list keys (Page Up, Page Down, Up and Down) do not move through the suggestions. The bar's key hook takes them instead. Users should be able to use these keys to pick a suggestion, as they can in an ordinary edit box. The combo box control should behave the same way.

Right now CTKPControlEdit::OnHookKeyDown deals with its own special keys first. Everything else goes to field->TakeEditingKey, and if that declines the key is passed on. While the shell's suggestion popup is open, the hook gets VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN before the popup can see them, so the popup never scrolls. The edit field now owns a watch on the suggestion list. It only runs while the field has the focus, and SendKeyToSuggestions hands a key to the list's child and returns FALSE when no list is visible. In this file I only need to start the watch in OnFieldSetFocus, stop it in OnFieldKillFocus, and route list keys to the suggestions before TakeEditingKey.

I leave Alt combinations alone by checking GetKeyState(VK_MENU), because Alt+arrow still has its own meaning. The combo box uses its existing alt flag for the same purpose. When no list is showing, the key falls through exactly as it does today. Tests should check three things: arrows move the selection while suggestions are visible, arrows reach TakeEditingKey when they are hidden, and Alt+Down is never swallowed.